Form-building code in frmMain repeats the same steps for every control it creates: make it on a parent, give it its designed name, and place it from twips. This is tedious and easy to get subtly wrong. Forms should be able to place any control kind in one consistent, shared way.

Right now frmMain::addLabel and frmMain::addField each construct their widget on the parent. Each sets objectName from a Latin-1 name and sets geometry through platform::twipsRect, passing `this` as the widget whose logical dpi drives the conversion. Every further control type would need the same lines again. I'll put a small template beside twipsRect in the platform twips header. It creates a Control on the parent, names it, and places it. Because it calls `new Control(parent)` and setGeometry, the header has to include QWidget rather than forward-declare it. The two frmMain helpers then shrink to calls of it. The label is built with its parent-only constructor and gets its text with setText afterwards.

One subtle shift is that dpi now comes from the parent, not from frmMain itself. The parent is probably inside the main window on the same screen, so the pixels should match, but that is worth a look. A test should pin down that the control's parent, objectName and geometry equal the twipsRect result for the given twips, and that the label text survives.